Many event types still open a dialog that is only its title. Wilderness combat, chest and several more need real dialogs, and each set of tests for them should live in its own test file. Today those files cannot share the field-case fixture, the dialog-edit test class or the dialog-drawing test class, because all three are locked inside the existing dialog test file. Separately, the rune and hieroglyph dialogs draw their chosen names 5 px lower than they should. The names should sit 5 px higher, while each field stays clickable where it is now.

This test file holds three things other tests now need: the `FieldCase` description of one field interaction, the `EventDialogsTest` fixture whose `RunCase` makes a record, writes preset words, then clicks, types, picks a list row or taps a picker key before `Edit()`, and the `DialogShowsTest` fixture. That last one seeds item names ("Brass Key", "Long Sword") and a quest line, and adds the `TileAt`, `Shown`, `Draw` and `Region` helpers. As more event types get real dialogs, their cases belong in separate test files, and copying these fixtures would let them drift apart. So I'll move the three definitions, plus `kLeave`, out of this file into a place the other test files can include. The table `kFieldCases` and the tests here stay as they are, apart from the sign-dialog name positions, and just pick the definitions up from there.

The behavioural part is the sign dialogs. In the rune dialog the chosen names are currently expected at y 186, 211 and 236 next to labels at 185 + 25·i. The hieroglyph's "Knowledge, Language" is expected at 186 beside "Glyph 1" at 180. The name text should sit 5 px higher: 181, 206 and 231, and 181 for the glyph. Only the drawing should move. Where the field answers a click must not change, or every existing click-driven case for these dialogs would break.

The row description gives me two ways to do this. I could shift the label coordinates of these rows by hand, but then the row's `y` and its label would drift apart in each dialog table. Instead I'll use the new `ClickedBelow(dy)` builder. It moves the row's `y` up by `dy` and records `clickDy`, so the field is drawn higher but still clicked at its old spot. The edit path then has to add `clickDy` back when it works out the hit area. I still need to check that every click test on the rune and hieroglyph fields keeps passing. Their coordinates in `kFieldCases` should not move at all, and if they do, the offset is being applied wrong.

One edge case is the empty rune: `rune.Word[5] = 41` is not offered, so nothing may be drawn at the second row. That expectation moves with the others to 206, which checks that the empty field is empty at its new position too, not just at the old one. The hieroglyph picture and tile checks (`Shown` at 300,180, `Shows` at 300,205, `TileAt` 400,140) are not about name text, so I leave them alone.

Alongside this, the dialog layer is growing other features: held-area groups, button and picture-cycle rows, and an item-row name with power and charges. The shared fixtures are what the tests for those will use. The editor test's comment about "a type whose dialog is still its title" already changes because chest gets a dialog. The test-state reset also has to forget the item editor's backdrop between tests, since item dialogs will open it.

For tests, this file should pin the new y positions of the sign names, the absence of anything drawn at the empty rune slot, and, through the unchanged field cases, that clicking those fields still edits the same words. The fixtures' behaviour must not change in the move. `RunCase`'s default click point stays 5 px inside the field's top-left corner, and `dead` fields still go through `ClickNothing`.